The whole-archive operations (total export, range check, counting passes, bulk value updates) trust the stored last-card index. When another station is still writing cards, or a crash left some unwritten, the cards past what both card files hold come out as blank cards. These operations should work only on the cards actually present, and report how many they handled so the closing message can mention any that are missing.

At present, RunTotalExport takes CoreState.LastCard as its bound and reads cards 0 to that number in blocks. Cards past the end of a file are read as empty cards, which the current comment states outright. UpdateEveryCardValues does the same: a card the file ends before starts empty by type and is then written back, so the file grows. Opening the archive reads the index file with its own record read. The root problem is that the index can run ahead of the card files. The fix I want is a card count taken from CardFiles (CountCards), cut to what both files hold, with the archive opening, the value pass and the export all using it.

RunTotalExport should compute that count, use count.last as its bound and return the CardCount so the caller can build the closing message. The empty-card comment goes away. The header comment and the return type change, and the header now needs the card store include. I still need to check that the callers of RunTotalExport use the returned count. A test should use a last-card index larger than one of the card files, then check that the export stops at the shorter file and that the returned count reports the missing cards.